The upgrader has to tell whether a table already has a trigger of a given kind, for example "BEFORE INSERT" with a certain word in its body. Only the catalogue reader can turn a raw RDB$TRIGGER_TYPE value into that text today, and it keeps that logic private. Other code needs the same readable text, so it stays consistent and is not duplicated.

Right now `triggerType` sits inside the anonymous namespace of the catalogue reader. It builds "BEFORE" or "AFTER" from the parity of value + 1, then joins the decoded actions ("INSERT", "UPDATE", "DELETE") with " OR ". Only `readCatalogue` calls it, to fill `CatalogueTrigger::type`. The upgrader's new trigger-kind check reads RDB$TRIGGER_TYPE on its own and needs the same phase-and-events text to compare against. I could copy the bit decoding into the upgrader, but that makes two decoders that can drift apart. So I'll expose the existing one instead.

I'll close the anonymous namespace before the function and reopen it after, so `systemName` and the other helpers stay private. I'll rename it `triggerTypeText` and declare it in the header, with a comment giving example outputs. The `readCatalogue` call site has to follow the rename. A test should check a few known codes against the exact strings, including multi-event ones joined by " OR ".